Before overwriting an output file, a generation run checks whether the file already holds the new text, allowing only the creation date and time in the head to differ. It does this by reading the whole existing file into memory, and the new text is also held whole. Very large generated files therefore cost a lot of memory. The same "unchanged" decision is wanted without either the file or the text ever being held whole.

Today the run reads the existing file into a string and calls SameContent. SameContent walks the first HEAD_LINES lines of both texts, letting stamp lines differ, then requires the rest to be equal byte for byte. The comparison logic itself is fine; the cost is holding the whole file. I'll keep SameContent for callers that already have the bytes, since the splice has read them anyway. I'll add FileHasSameContent, which reads the file in pieces. I'll also add a ContentComparison class that is a TextSink, so a generator can stream its output into it and the text itself is never collected either. The head still has to be compared as a whole. The text's head is buffered until it holds HEAD_LINES line ends, and the file is read until it holds that many newlines or ends. After that only unmatched file bytes are kept. The result is nothing when the file can't be opened or reading fails, and callers can treat that as "not the same".

Several edge cases matter. The file can have trailing bytes after the text ends, so one extra byte has to be read. A head line can be longer than a piece. A difference can fall right at a piece boundary. The text can end before the head is complete. A test should check both FileHasSameContent and the piecewise path against in-memory SameContent across these cases, for several piece sizes. The generation run must switch HoldsAlready over to the new path.